Two source files each carry their own private copy of a helper that strips blanks from both ends of a text. One trims spaces and tabs, the other only spaces. The copies can drift apart. There should be one shared trimming routine in the text utilities, with each caller still trimming exactly the characters it does today.

This file has a local Trimmed that cuts spaces and tabs from both ends of a string_view. Items uses it when it splits the --ports text at commas. The form-storage code has its own anonymous-namespace Trimmed, nearly identical but for spaces only. It uses it on the two halves of a dotted property entry. The two copies differ only in the blank set, so I will move a single version into the platform text module next to StrToInt and SameName, with the blanks passed as a second parameter. A default argument or two named variants would hide that the callers differ, so I prefer the explicit parameter. Here the call becomes Trimmed(…, u" \t"), and in form storage it becomes u" ".

Behaviour must not change. An all-blank text still yields an empty string. Tabs around port items are still stripped, and tabs in form entries are still kept. I also need to declare the function in the header, and this file probably already includes it for StrToInt and SameName. While I am here I will rewrap the long `plain` condition. A test should pin down all-blank input, leading and trailing mixed blanks, and a text with no blanks.